Several test files guard single GoogleTest assertions with a bare `if`, such as `if (!c.league) EXPECT_EQ(...) << what;`. The assertion macros probably expand to their own if/else, so compilers may warn about an ambiguous `else` at each of these spots. That noise hides real warnings and would break a build that treats warnings as errors. The tests should compile without these warnings, and every check must behave exactly as it does today.

In the euro-cup tests (EuroField, EuroLegs, the fixture that walks the hub through each leg, and ChampionsScreens), many assertions run only under a condition. Examples are `if (c.champions) EXPECT_EQ(g->EPokalAusgelost, kTrue)` and `if (hTotal == aTotal) EXPECT_GT(...) << "seed " << seed << " tie " << t;`. Some of these span several lines because of a long streamed message or a long QString argument. GoogleTest's EXPECT_* macros probably expand into an if/else of their own. When one sits as the unbraced body of an outer `if`, the compiler can flag a dangling `else`, even though the code does what is meant.

I'll give every such body explicit braces and leave the condition, the assertion and its streamed message as they are. For the multi-line cases I close the brace right after the final semicolon, so the whole `<<` chain stays inside the block. I could instead fold each guard into the assertion, for example EXPECT_TRUE(!cond || ...), but that turns EXPECT_EQ and EXPECT_GT into boolean checks and loses their value-printing failure output. I could also turn the warning off, but then it would stop catching real ambiguous `if`/`else` chains. Guards whose body is not an assertion, like `if (r == 7) grab(...)` and `if (t > ties) continue;`, stay as they are. No new test is needed. The tests should pass exactly as before, and the real check is that they now build cleanly with warnings enabled.